The picture amplifier treats certain control values as "no change": brightness 128, contrast, saturation and gamma 32, and sharpness 8. These numbers are written out by hand in the image processing code, while the default settings of AmplifierLevels define the same neutral point separately. If the defaults are ever adjusted, the processing quietly drifts out of step and the default settings would start altering the picture. The processing should take its neutral point from the level defaults, so that default settings always leave the image untouched. For current settings, output must stay exactly as it is now.

Today applyAmplifier builds a local default-constructed AmplifierLevels called neutral, but only to decide whether each stage runs. The arithmetic inside the stages ignores it. toneTable subtracts 128 from brightness, scales contrast by /32, and derives the gamma exponent from (32 − gamma)/32. The sharpening amount is (sharpness − 8)/8, and the saturation factor is saturation/32. So there are two definitions of "neutral" in the same function: the skip checks use the struct's defaults, and the formulas use literals. They agree only because the defaults happen to equal those literals. If they ever diverge, a stage could run at default settings and still change pixels.

I want one file-scope constexpr default AmplifierLevels to serve as the neutral reference. Every formula should measure its offset or ratio against that one value, and the skip checks should read it too. That needs AmplifierLevels to be constexpr-default-constructible, and the device capability table seems to want the same object for its advertised defaults. An alternative would be named integer constants beside the formulas, but that still leaves a second source of truth next to the struct's own defaults, which is the thing I'm trying to remove. The 128.0 pivot in the contrast step is a different thing: it is the mid-grey of an 8-bit sample, not the brightness default. It stays literal, and so does 255.0.

Care is needed with integer types. The level fields are probably integers, so the sharpness delta and the saturation numerator get an explicit cast to double before dividing by a neutral value. Otherwise the result would truncate. Contrast already multiplies a double before it divides. If a neutral contrast, saturation or sharpness of zero ever appeared, the division would break, but the current defaults avoid that. The comment on sharpenRow also describes the amount in terms of "(sharpness − 8) / 8", so it needs rewording to refer to the parameter it actually receives.

Tests should confirm that default levels leave a buffer byte-for-byte unchanged. They should also confirm that the tone table is the identity for neutral brightness, contrast and gamma. Finally, a few non-neutral settings, such as brightness offsets, contrast 63, sharpness 0 and 15, and saturation 0, should produce the same output as the old hard-coded formulas. That holds only while the defaults stay at 128, 32, 32, 8 and 32, which the capability table's previous values suggest they are.